The control window currently handles only one audience-facing display, the scoreboard. We want a second display window, a hall board, that behaves like the scoreboard from the operator's side. If the window system activates it, focus should return to the control window. Keys that land on it before the control window is active again should still count as operator keys. It should be torn down when the scoreboard is discarded and when the control window is destroyed.

Today Vurodo tracks one board, scoreboard_. The destructor deletes it, and discardScoreboard deletes it and nulls the pointer. In eventFilter, a WindowActivate on the scoreboard while the control window is visible queues a singleShot that calls activateWindow again. The key path only accepts events whose widget's window() is this or the scoreboard. A second board window built from board/hallboard.h would miss all of that. It could steal activation and swallow operator keys, and it would outlive the control window.

I'm keeping the new board in a guarded pointer, hallBoard_, alongside scoreboard_, and treating it the same way at each of those points. I'm not generalising into a list of boards, because with two windows a shared flag like onABoard reads more plainly. I'm adding an explicit null check on watched before comparing. Both guarded pointers go null once their board is gone, so without the check a null watched could match a null pointer. The window() comparison in the key path does not have the same weakness, since window() never returns null. For teardown, discardScoreboard calls a new discardHallBoard rather than deleting inline, since the hall board probably has its own lifecycle elsewhere. The destructor deletes it before the editor and sheet, in the same order as the scoreboard.

Other code, presumably the constructor or a show handler, still has to create the hall board, install this event filter on it, and define discardHallBoard. Tests should cover four things: activating the hall board hands activation back to the control window, a key press delivered to it reaches the preview, discarding the scoreboard removes the hall board too, and destroying Vurodo leaves no hall board behind.